The drive's reported mode can be wrong while the player starts, pauses or stops in the background, because it reads "active" and "paused" as two separate queries. Mode should come from one consistent reading of the player. Stopping should work whatever state the player is in.

Today PcmDrive::mode() asks m_player->active() and then m_player->paused() as two calls. The player now runs its work on a writer thread and publishes its state under its own mutex, so between those two calls a span can end or a pause can land. The drive could then report Playing for a span that is already idle, or miss a pause. stopSpan() has a similar problem: it checks active() before calling stop(), so a span that is just starting or ending can slip through that check.

I switch mode() to a single m_player->state() read and map Playing, Paused and Idle onto the device modes. Idle falls through to Stopped, and the switch covers every value. stopSpan() calls stop() without any check. This relies on stop() being harmless when idle, which I still need to confirm in the player. A test should pause right after play() and check that the drive reports Paused and that no stale audio comes back.